The core framework library cannot yet be built as a shared library. Its public classes and free functions, including the string table types and FormatString, are not exported. A consumer linking against a shared build would therefore fail to resolve them, or would fail to catch StringTableError across the library boundary. All public core API should be visible from a shared build.

Today the string-table header declares StringTableError, FormatString, StringTable and StringTables with no visibility annotation. When the core is built as a shared library on a platform that hides symbols by default, or on Windows, none of them is exported. Callers of StringTables::Get or FormatString would fail to link. StringTableError, which derives from std::runtime_error, also needs its type info visible, or a catch in another module may not match it. The same gap exists across the other core headers: Archive, File, ByteStream, Profile, the geometry structs, and so on.

I'll use one export macro from fw/core/FwCoreExport.h and apply it consistently in this header and the others. I'll put it on whole classes rather than individual members, because that also covers the vtables and the inherited exception types. The free function gets it in front of its declaration. The macro header probably needs to expand to nothing in a static build, and the build still needs a look to make sure it defines the export symbol only while building the library itself. A useful test is a consumer that links the shared build, calls FormatString and StringTables::Get, and catches StringTableError thrown from inside the library.